The same blank handling is written out in several places: trimming spaces and tabs, and splitting a line into words. The mechanism cleaner, the thermo field reader and the header element parser each keep their own copy. We want one shared version that all the readers and writers use, so that they agree on what a blank is.

The cleaner's header in namespace zorbel::clean declares isBlank, trimmed, a Word struct holding a begin offset and a text view, and wordsOf. The thermo reader has its own wordsOf, which returns plain string_views and uses find_first_not_of with " \t", plus an inline trim in trimmedField. The header element parser has a trimmedText that returns a std::string. Each of them treats a blank as a space or a tab, but they are separate copies and could drift apart. I plan to move isBlank, trimmed, Word and wordsOf into the shared string helpers in namespace zorbel, next to contains. That header then needs cstddef and vector. I keep the cleaner's Word form, with its begin offset, because the cleaner replaces words in place.

The cleaner's header includes the shared header and drops its own declarations. Its code in zorbel::clean should still find these names through the enclosing namespace, but that needs a check. The thermo callers switch to words.front().text and limits[1].text. The header parser wraps trimmed in std::string where it needs ownership. Tests should cover these edge cases. Text that is all blanks, or empty, trims to empty. Tabs count as blanks. A line of only blanks gives no words. Each word's begin index points at its first character, including after leading tabs.